The end-to-end test for very long paths does two jobs. It builds 1,200 files at 15 KB paths, runs hotbatch with -u until it reports that "the oldest are forgotten", reads the process's peak memory from /proc, and then also checks that warnings shorten the paths. The memory part waits on a long timeout, depends on /proc, and has to skip its memory limit under a sanitizer. The byte bounds on the files in hand and on what -u remembers should be checked in a fast, deterministic test. This end-to-end test should keep only the warning check.

Today DeepTree.LongPathsBoundedInBytes creates a 60-level tree of 255-byte names holding 1,200 PDFs. It launches hotbatch with -r -l -s 1 -g 0 -j 4 -u and waits up to 500000 ms for "the oldest are forgotten". It then parses VmHWM from /proc/<pid>/status and sends SIGTERM. It expects that message exactly once and, unless ASAN_OPTIONS is set, a peak below 64 MB. After that it runs a second, plain e2e::run and expects 1,200 "Path too long for the command" warnings. The memory half is the fragile part. It depends on timing, on Linux's /proc, and on how the allocator and sanitizer behave. Its peak figure is also only a proxy for the bounds the scheduler actually enforces.

The better place to check the bounds is the scheduler's own tests, which drive the scheduler through a fake host. A scheduler test, LongPathsBoundedInBytes, is being added next to WaitingCapMakesRoomForNewFiles. With names about 15000 bytes long, it checks two things. The hand stays within MAX_HAND_BYTES when files are still being written and so wait. When the files are not being written, a second pass reruns some files because the oldest remembered ones were forgotten. That asserts the real limits directly and needs no process, no wait and no sanitizer exception. So I drop the e2e memory check instead of trying to harden it.

In this file, the test keeps its tree setup and the warning run, and I rename it LongPathsShortenedInWarnings. I also rewrite its comment so it promises only that warnings show shortened paths. With the /proc reading gone, <fstream> is no longer used and its include goes. I still need to check whether <cstdlib> is used anywhere else in the file now that the getenv call is removed, before I drop that include too. The remaining assertion still needs all 1,200 warnings.